The biaxial bending module (module 10) now has its engine, but its window form doesn't work properly yet. The bar-count spin box ignores the range the panel declares and always allows 0 to 9999, so a count of zero bars can be entered. Changing the count doesn't make the form react, so the bar grid never gains or loses rows. When the grid does change size, its list item keeps the height it had at the start. The grid should follow the bar count, its item should grow and shrink with it, and the count and bars should survive a restart.

Today `CriaControle` builds every SpinBox with a hard-coded range of 0 to 9999 and ignores the `minimo` and `maximo` the panel item carries. For the bar count that lets the user enter zero, which makes no sense. `LigaReacao` connects combo boxes (`activated`) and buttons (`toggled`) to the reaction, but no spin box, so editing the count never reaches the module. The rows, which presumably the module rebuilds from the count, never arrive. And the Grade case in `Aplica` only calls `DefineCelulas`. The list item's `tagDoItem`, which holds the item's height as a negative number, is set once in the constructor from `item.linhas` and never touched again.

The fix comes in three parts. First, the spin box takes its range from the item. Second, `LigaReacao` wires `QSpinBox::valueChanged` to the same `reage`. Third, `Aplica` recomputes the grid item's height from the table's actual `rowCount()` after filling the cells. If the height differs, it updates `tagDoItem` and sets `reorganiza` so the list lays out again. I'll pull the height formula (rows floored at 1, times `kAlturaDaLinhaDaGrade`, plus 40, negated) into a small helper, `AlturaDaGrade`, so the constructor and `Aplica` can't drift apart. I could recompute from the declared `item.linhas`, but that is the static starting count. The table's row count after `DefineCelulas` is what is actually on screen. Comparing before assigning matters, so that an ordinary refresh with an unchanged grid doesn't force a relayout.

Some edge cases to keep in mind. An empty table still gets at least one row's height because of the `std::max`. Casting the item's min and max to int is fine as long as the panel declares sensible integer bounds; I should check how other SpinBox items fill `minimo` and `maximo`, because a default of zero for both would now pin them at zero. `valueChanged` fires on programmatic `setValue` too, including inside `Aplica`. That probably needs a look for re-entrancy, or a guard like the one the other controls rely on.

The test should open module 10 and check that the count's minimum is 1 and the grid starts with a header plus one bar. Raising the count to 4 should give 5 rows and a taller item. Then it runs a calculation, lowers the count to 2 and checks that the first rows are kept, and after a restart checks that the count and the cells come back.